The benchmark summary reports, for each row, only the most frames in a step that actually changed the pixels. A repaint that draws the same image again is never reported, so a widget that redraws many times per keystroke looks just as good as one that draws once. The summary should also give, per row, the most frames a step drew at all, changed or not. That makes wasted repaints visible next to the useful ones and lets us compare ours against the peer fairly.

Today a `Step` stores `changedFrames`, which `untilSettled` copies from `watch.changedFrames`. `RowFigures::mostChangedFrames` takes the maximum of it over the row's steps, and `printSummary` prints that as "frames<=N". The watcher probably already counts every frame it sees in `watch.frames`, but that count is thrown away once the step returns. So I add an `int drawnFrames` to `Step`, next to `changedFrames` and also defaulting to 0, and fill it from `watch.frames` in `untilSettled` for every step. A repaint that leaves the image as it was then still counts as drawn.

For the row maximum I could copy `mostChangedFrames` into a second near-identical function. I would rather have one `most(int Step::*frames)` that takes a pointer to the member and loops over the first `count` steps the same way. Both figures then use exactly the same loop, and any later per-step counter can reuse it. An empty row still gives 0, as it does now. The summary line becomes "frames<=%d drawn<=%d", and the header text says what the two numbers mean. The only existing caller is replaced; I still need to check that nothing else calls `mostChangedFrames`.

Drawn frames should never be fewer than changed frames, assuming `watch.frames` counts every frame that `changedFrames` counts. That is worth checking in the watcher. The peer rows are printed by separate code, so I need to check whether they should show "drawn" too. A test should pin down that a step with a no-op repaint raises `drawnFrames` but not `changedFrames`, and that `most` returns the maximum over steps for each member.